The render command-line tests repeat the same steps over and over. Each test builds an "-o" path, runs "render", checks the exit code, reads the PNG back, and for SVG output also calls rsvg-convert and reads that PNG. The SVG test keeps its own lambda for this, the aids test writes it out again, and the animate and tick tests have their own copies. This makes the tests long and the copies easy to let drift apart. I want these tests to read as what they check, with one shared way to produce a picture from settings, options and an output name.

Today every RenderCli test renders pictures the same way, written out by hand each time. It appends "-o" and the full path to the rest arguments, calls Run("render", sets, rest), asserts or expects a zero code, and calls ReadPng on the output. For SVG, SvgDrawingsShowTheLinesThePictureShows has a local `draw` lambda that renders both a .png and a .svg, runs RSVG_CONVERT_PATH to make a ".svg.png", and returns the pair of frames. AidsPutTheSameNumbersAtTheSamePlacesInThePngAndTheSvg repeats that conversion inline. The bitmap test, the ticks test and the animate test's "flat" reference each have their own run-and-read steps. Nothing is broken, but the repeated steps make up most of each test.

I'll add one protected member to the fixture. It takes the settings, the rest of the arguments by value, and an output name. It appends "-o" and Path(name), runs render, and expects code 0. If the name doesn't end in ".svg" it returns ReadPng of that path. Otherwise it runs rsvg-convert to name + ".png" and reads that file. Choosing the reader from the extension means one call covers PNG, SVG and also BMP. For BMP the returned frame is simply ignored, because the bitmap test checks the raw bytes with Slurp. Generalising the SVG test's pair-returning lambda would be the other option, but it only fits tests that want both formats. A single-picture helper works for every caller.

One deliberate change is that the helper uses EXPECT_EQ, not ASSERT_EQ, because ASSERT can't return a value from a non-void function. A failed render still fails the test, and ReadPng then runs on a missing or stale file. That is acceptable; the size ASSERTs after it will stop the test. The bitmap case now renders the PNG reference before the BMP. That order doesn't matter, since the two are independent runs with the same contour settings and size.

In the SVG test the loop binding becomes a by-value copy, so I can put "m_nMesh=16" at the front of each case's settings. The old lambda put it first too, so the argument order stays the same. The rest arguments are the size, plus "--fit" when the case asks for it. I build the pair with emplace_back from two helper calls. The order in which the two arguments are evaluated is unspecified, but the files are independent, so it doesn't matter. The svg file still converts to name + ".svg.png", which keeps the old file names. The aids test becomes a single line declaring both frames. The animate test renders its flat reference inline inside the CountDifferent comparison.

Edge cases: the extension check uses std::string::ends_with, which is C++20. Other code here probably already relies on that standard, but I need to confirm it. The ".BMP" name is uppercase, so it correctly goes down the non-SVG path. The ticks loop keeps passing "--ticks" through rest unchanged.

No new behaviour needs its own test, because this is a refactor of the tests themselves. What matters is that every existing assertion survives exactly: the 90x70 size and white corner, the BMP header and the 54 + 100*20 byte size, equal frames for ticks 0 and 1, SVG ink matching, and animate frame 1 matching the flat render. These should pass just as before, and the RSVG_CONVERT_PATH exit code is still checked for every SVG.